Editing inside a long wrapped line is cheap only while the line is pure ASCII. When such a line holds even one character beyond ASCII (Greek, Thai, Han, emoji, combining marks), every keystroke re-wraps the whole line from its start, so typing in a long non-English paragraph gets slower as the line grows. Edits in long lines with any characters should be re-wrapped only near the edit, and the rows must come out exactly as a full re-wrap would produce them. That includes script breaks found by word lists, clusters that must not be cut, and edits that land inside a character's bytes.

Today `patchEditedLine` takes the fast path only when the line is known to be all ASCII. It tracks this in `asciiLine`, and when either the old or the new state is not ASCII it returns false, so the caller wraps the line whole. Lines with other bytes go through `appendCellRowStarts`. That function computes `scriptBreaks` over the entire line once and walks it in a single loop that carries `segStart`, `count` and `next` from row to row. Nothing in that loop can begin at an arbitrary row start, which is why only `nextAsciiRowStart` was usable for patching.

The rows themselves are already local. On each break the loop resets `count` and `next` and continues from `brk`, so a row depends only on where it starts and on the break flags. I can lift the body into `nextCellRowStart(line, segStart, width, breakAt)`, which returns the next row start or -1. `appendCellRowStarts` then just iterates it with a lambda over the full `scriptBreaks` vector and gives the same output. `rewrapFromEdit` can call it in place of `nextAsciiRowStart` when the line is not ASCII.

The catch is the break flags. They come from rules that look at neighbouring characters and, for Thai, from a word list applied to a whole run of letters between spaces. A flag near the edit can therefore depend on text arbitrarily far away within the same space-delimited run. A space ends every run and resets the rules, so breaks after a space are independent of what comes before it. For non-ASCII lines I take `limit` as the last space before `e.pos`, not `e.pos`, when choosing the first row to redo. I only accept a meeting with old rows at or past one byte after the first space following the edit's end. The ASCII path keeps `e.pos` and `editEnd`.

I also don't want to run `scriptBreaks` over a whole 100 KB line per key. A small `BreakWindow` functor starts at one past the space before the first re-wrapped row start (0 if there is none). It computes flags lazily and grows the window at least geometrically plus 4096 bytes, always extending its end to a space or, when no space follows, to the line's end. Ending on a space is what makes the last letters in the window break as they would in the whole line. Flags are indexed relative to `begin`. I could have kept a whole-line flag cache, but every edit invalidates it, so that gains nothing.

The bookkeeping `asciiLine` becomes `KnownLine` with an `ascii` bit, so that a long non-ASCII line is not rescanned for ASCII on every key. If the line was known, the new state is `was.ascii` together with whether the inserted bytes are ASCII. A non-ASCII line that loses its last wide character stays flagged non-ASCII. That is harmless because the cell walk yields the same rows for ASCII text, so I accept it rather than rescanning. The state is recorded unconditionally now, and `patchEditedLine` always patches once the length and count guards pass. `memrchr` and `memchr` do the space searches. Edge cases: no space before the edit gives -1 from `spaceBefore`, so the window starts at 0. No space after the edit makes `meetFrom` one past the length, so the line is wrapped to its end with no meeting. Edits that split a multibyte character have to work through the same path.

The test should extend the random-edit loop to several scripts: ASCII, Greek, Thai (word-list breaks, runs wider than a row), Han with its punctuation, and joined marks and emoji. It should insert at random byte positions, including inside characters and at the line's start, and after each step compare the table against a full wrap and check the cursor row.